The viewer shows only the latest report for each drive. Nothing shows how an attribute has changed over earlier collections. A user who sees a worrying value, such as a growing reallocated-sector count, cannot tell when it started moving or what it was before. The viewer should draw on the history it already keeps per drive. Hovering over an attribute row should say when its raw value last changed and from what. Double-clicking a row should open a chart of that attribute over time. The drive list should also say when each report was written.

Today the drive list is filled in Refresh from ListDriveReports. Each entry carries only the model text and the drive number as item data. When a drive is selected, OnSelChangeDriveList loads it through LoadSelectedDrive and hands the evaluation to ShowEvaluation, which adds one row per attribute with AddRow. Double-clicking a drive refills the table through FillAttributeTable. The table rows carry only their texts and a rank. Nothing records which attribute id a row stands for, and a double-click on the table does nothing. The table can also hold a hint row that is not an attribute, so reading the id back out of the first column's text would be fragile.

I want each row to carry its attribute id in a dedicated item data role, kAttributeIdRole, set to Qt::UserRole + 1, on column 0. I set it right after AddRow by taking the last top-level item. The hint row never gets the data, so an invalid QVariant cleanly means "not an attribute". That check guards both the tooltips and the double-click.

Several places need the report file name of the selected drive. LoadSelectedDrive already builds it from GetItemData(GetCurSel()). I move that into a const helper, SelectedReportName, so LoadSelectedDrive, the tooltip code and the history opener all agree on one source. ShowHistoryTips first returns early when there is no selection. Otherwise it loads the drive's history with LoadDriveHistory, turns the points into a map from attribute id to text with RawChangeTips, and puts the matching text as the tooltip on every column of each row whose id is in the map. Rows with no entry keep no tooltip. I call it after ShowEvaluation in both OnSelChangeDriveList and FillAttributeTable, since both rebuild the table. In OnSelChangeDriveList the call comes before UpdateData and the repaint.

For the chart I connect QTreeWidget::itemDoubleClicked to a public OpenHistory. It ignores a null item, a row without an id and an empty selection. It builds a title from the first two columns, the ID and the description, and passes the single-attribute history from LoadDriveHistory(name, id) to ShowHistoryWindow. The window is a separate dialog with its own chart, so this file only decides what to open. An attribute with no history still opens a window, which then shows its empty text rather than nothing.

For the drive list tooltip I stat the report file and, only when stat succeeds, set ReportWrittenTip(st_mtime) on the new item. A vanished or unreadable file then gets no tooltip instead of an error. The header needs the new declarations, and the includes for the history modules and sys/stat.h are added here.

Tests should pin down several things. Rows carry their ids while the hint row does not. A row whose raw value changed gets a tooltip on every column and other rows get none. Double-clicking the hint row or a row with no drive selected opens no window. Double-clicking an attribute row opens a window titled from its ID and description. A drive entry gets a tooltip only when its file can be stat'ed.